The player does not show up in the desktop's media controls. On Linux desktops, media keys, panel widgets and other MPRIS clients cannot see it, play, pause or seek it, change its volume, or read the current title. The player should publish itself to the desktop over the session bus. A second instance started with /NEW should publish itself too, without clashing with the first.

Today the core object owns the remote-control pieces, such as the IRC receiver in `remote_`, but nothing answers on D-Bus. I want the core to own one more subsystem, an MPRIS adaptor. It should not reach into the main form or the engine itself. It gets a host struct of callbacks instead: app commands, raise, quit, open URI, position, duration, seek, status, file, title and volume. Only the core knows how to route these through `main_`, `dsh_`, `executor_` and `playlist_`. The header needs only a forward declaration, a `CreateMpris()` helper and a `unique_ptr<TMpris>` member. The concrete type stays in `platform/mpris.h`, which only the core's source file includes.

The ordering needs care. The adaptor must be created in `LoadModules` after `executor_` exists and the models are linked. In `FreeModules` it must be reset before `executor_` goes away, so that no D-Bus call lands on a dead object. Even so, most callbacks guard against a null `main_` or a closed file. Status maps SpeedPlay to "Playing". Volume converts between 0–100 and 0–1. A `file://` URI is turned into a local path. Under /NEW, the bus name gets a per-pid suffix so the two instances don't fight over one name. A test should pin down the status mapping, the volume rounding, the URI handling, and that a second instance registers under its own name.